The start-up controller depends on the whole shared main-window state and holds pointers to the search, item-view and admin controllers, which it drives directly. That couples start-up to nearly every part of the window and makes it hard to test or change on its own. Start-up should depend only on the data it actually uses, and the start-up sequence should behave exactly as it does today.

Today StartupController takes a MainState and a Handlers struct holding SearchController, ItemViewController and AdminController pointers. releaseAll calls releaseLookups and resets rs and db on the state. storeWindowSettings writes frmMainX and frmMainY into the state and reads orderBy from it. The sequence also reaches into the three handlers to fill lists, reset the view, log in and search. MainState is being split into Collection, SearchResults, EditMode and LoginState, so the controller has to stop using it. I give it a Collection for opening and closing the database, and an EditMode.

For the handlers, I considered passing the split pieces to each controller, but start-up only needs a few actions from them. So I replace Handlers with a Steps struct of std::function callbacks: fillSearchLists(storedOrderBy), orderBy(), resetView, loginAtStart and search. MainWindow fills these from SearchController, which gains orderBy() and already has fillFieldAndSortLists, and from the other controllers. This keeps start-up free of the browse and admin headers. releaseAll calls m_collection.close(). The stored position goes through MainWindow::setStoredPosition. OrderBy is still written only once m_orderRead is set, and the position only when m_shownOnce is set. Tests should check that release saves settings before closing the collection, that OrderBy comes from the callback, and that the steps run in their current order.